The memory benchmark measures only the cost of parsing a single feed, as libxml2's tree or as our model. It says nothing about a run that downloads a large contact list in pages. Such a run holds every page's entries in memory until the download ends, and keeping each page on disk as it arrives is meant to stop that. We need figures for 10k, 50k and 100k contacts fetched in pages of 10,000, once with each page kept on disk and once with every page held. Each case should report the peak heap growth and what stays held at the end, so the saving can be shown and guarded.

The benchmark file today has two cases, BM_LibXml2TreeMemory and BM_ModelFeedMemory. Both parse a generated feed of 1000, 10000 or 50000 entries and report, through heapInUse() (mallinfo2), how much the heap grew while the result was alive. That covers one feed parsed in one go. A full download works differently: it arrives page by page, and without a kept list the pages' entries simply pile up. GoogleContactCache now gains beginList() and keepPage(), and the model calls keepPage() for each page of a full download. I want a number that shows what that saves.

I am adding BM_KeptPagesMemory, parameterised over entries (10000, 50000, 100000) and keep (0 or 1). It builds the pages up front so that generating the input text is not counted. It then works like a run: it makes an empty cache, calls beginList into a temp folder named with the pid, and parses each page the way the service does, via GDataObject::objectWithXMLData with GDataFeedContact's class info, no version forced and unknown elements kept. With keep:1 it calls keepPage on each page. In both modes it appends the page's entries to a list, which stands for what the fetch accumulates. With keep:1 those entries are summaries by then, because keepPage swaps each whole entry for its summary. With keep:0 they stay whole.

The input has to be realistic. The existing feedBytes generator may not carry what keepPage depends on, which is an identifier and an ETag on each entry. So I am writing a contactsPage(first, count) that emits the provider's page shape. Each entry gets a gd:etag, an id URL, a photo link, self and edit links, a name, two emails, a phone, an organization, an address, a birthday and group membership. That is the set of fields a run reads, plus a few more. Identifiers are unique across pages because the numbering starts at `first`, and that matters because keepPage leaves an identifier it has already kept whole.

I report two values. "peak" is the largest heap growth I see right after each page is parsed, which is one whole page sitting beside everything the earlier pages left behind. "bytes" is the growth at the end, while the list and the cache are still alive. I max the end value into peak as well. The point is that with keep:1, peak should stay around one page over the summaries, while with keep:0 it grows with n. per_entry divides the held bytes by n.

I also need to catch failures. If beginList fails, for instance because the folder cannot be created or opened, the benchmark skips with an error. It does the same if a page does not parse, if keepPage returns false, or if cache->count() is not n once every page is kept. That last check stops a silently partial keep from posting a flattering number. Afterwards I remove the folder and ignore any error. beginList either opens an unnamed O_TMPFILE or unlinks a mkstemp file straight away, so the folder should end up empty. Every case runs with Iterations(1) and millisecond units, the same as the existing sizes.

New includes are needed: filesystem and unistd.h for the folder and getpid, plus the GDataFeedContact and GoogleContactCache headers. I also use std::vector and std::min, and I should check whether those headers already arrive through the existing includes. This benchmark does not need any other code changed. The comment at the top of the file gets a paragraph explaining the new rows.